Filling a note column redoes the same set-up work for every layer. Each layer, whether a shadow, an outline or the body, rebuilds the shape's per-sample spans even though the layers differ only by how far down they are moved. This is the hot path of canvas drawing, and the cost grows with the number of layers. Drawing should do that preparation once per column and give the same pixels as now for every layer, with or without an outline, including layers moved by fractional amounts.

In `NoteCanvas::fillColumns`, the outer loop gathers a `ColumnBlock` for each column, and the inner loop runs over `numLayers`. Inside that inner loop, `spansOf (block, pass.dy, outline)` is called for every layer. It walks all `samples` × 4 lanes and writes top, bottom and hole edges, with `dy` added to each. The `partly` lambda then asks `pixelquad::coverRow (spans, r)` for each partial row. The only thing that changes from layer to layer is `pass.dy`, and that is a plain vertical translation of the whole shape, so rebuilding the spans each time repeats the same work.

My plan is to build the spans once per column, right after `column` is set, with no offset. Then I move the row I ask about instead of moving the shape. A layer moved down by `dy` covers row `r` exactly as the unmoved shape covers `r - dy`, so `partly` queries `coverRow (spans, (float) r - pass.dy)`. I could instead cache span sets keyed by `dy`. That would still cost one build per distinct offset and adds bookkeeping, while shifting the query costs nothing. `spansOf` loses its `dy` parameter. I still need to check whether anything else calls it. The whole-row ranges still come from `wholeRows`, which takes `pass.dy` on its own, so the split into partial and whole rows does not change.

The outline case works the same way. The hole edges are offsets of top and bottom, so they move together with the query. The one real difference is floating-point rounding: adding `dy` to each edge and subtracting it from the row can round differently right at an edge. A test should draw several layers with different `dy` values, including fractional ones, with and without an outline. It should check that the pixels match the current output, allowing for a rounding difference at edges.